Links resolved from a page keep any login written into them (user:password@), so it ends up in requests, logs and saved names. The Referer we send should also follow browser rules: the full page within its origin, only the origin elsewhere, and nothing from https to http.

Today `ResolveLinkWithCurl` strips only the fragment before returning `CURLUPART_URL`. A user name or password embedded in the link survives into the address that is fetched, logged and named after. The simplest fix fits the existing pattern: clear `CURLUPART_USER` and `CURLUPART_PASSWORD` with `curl_url_set` the same way the fragment is cleared. Logins for servers should come from settings, not from links.

For the referrer I want a helper that takes the page and the target and reuses `OriginOf`. Because that gives scheme://host:port with the port spelled out, comparing origins treats an implied default port and an explicit one as the same. The helper returns an empty string if either address will not parse, or if the page is https and the target is not. It returns the page unchanged when the origins match. Otherwise it returns the page cut at the first '/', '?' or '#' after "://", with "/" added.

The transfer must then pass nullptr for `CURLOPT_REFERER` when the string is empty, so that no empty header is sent. Tests should cover:
- same origin with a query,
- a cross-origin result that ends at "/",
- https to http giving nothing,
- an unparsable address,
- a link carrying user:pass@ that resolves without it.